The shared state of the command processor is named two ways. The command line buffer is already written to through gCmdLin. The menu control block, the last-values record, the synonym status, the echo line and the pick counts are still reached through all-caps names: MNUCTL, LSTVAL, SYNSTA, ECHLIN and PCKCNT. Code and tests that touch several of these read unevenly, and it is hard to tell a mutable global from a routine. These writable globals should all be named in the same style as gCmdLin, with no change in behaviour. The CMDINI tests should use those names too.

CMDINI resets the command processor. It sets the menu level and answer count and zeroes the pending and continuation words of the command line. It sets chars-per-word to 1 and raises the menu level when the expert-menus setting is 1. It clears the last values, turns command echo on, deactivates synonyms and rereads the synonym file. Today it writes gCmdLin.pending but MNUCTL.menuLevel, LSTVAL and SYNSTA.active in the same few lines. The parse loop's helpers mix them the same way: startCommand writes gCmdLin.textFill next to MNUCTL.answerCount and PCKCNT, and echoText reads ECHLIN. Nothing is broken. The mixed naming is the whole problem.

The plan is a pure rename. MNUCTL, LSTVAL, SYNSTA, ECHLIN and PCKCNT each get a g-prefixed camel-case name matching gCmdLin. Their types and fields stay the same, so menuLevel, answerCount, integerCount, realCount, inputState, active, count and the LastValues members keep their names. I could have renamed gCmdLin back to all-caps instead. But the g prefix is the marker that says "this is a writable global", so moving the rest toward it is the better direction. The remaining places in the parse helpers that still read through CMDLIN also move to gCmdLin, so reads and writes in that code go through one name. In readToken the line codes go to NXTTKN that way, and lineText reads them that way, while storeText and takeCheckedText read the text fill that way.

CMDLIN itself still exists, and the tests keep reading CMDLIN.pending, continuations, textFill and lineCodes. Those tests set values through gCmdLin and check them through CMDLIN, so CMDLIN is probably a read-only view over the same storage. I leave it and its uses in tests alone. IOMODE is also outside this rename. The CMDINI test still compares its bytes before and after the call to show CMDINI leaves it untouched.

The work is mechanical but wide. The declarations and definitions of the five globals change. So does every reader and writer: CMDINI, the parse loop helpers, and the parse-loop and answer-line tests that set or check inputState, answerCount, realCount, SYNSTA.active and LSTVAL.integer. In the CMDINI test file, the using-declaration for the menu block changes to the new name. The fixture's SetUp and TearDown assign through the new names. These include the aggregate assignment of the last-values record with its ndc pair, and the empty-brace resets. I need to grep the whole project for the old identifiers afterwards. A missed one fails to compile rather than misbehaving, which is the reassuring part of a rename.

The one subtle thing is to keep each test's meaning intact. The fixture fills every word CMDINI resets with some other value. It also sets integerCount and textFill, which CMDINI must not touch. Those "stays" checks are what show CMDINI resets only its own words, and they must still refer to the same fields after renaming.

The tests should pin the same facts as before. Status comes back 0. The menu level is 2, answer count 0, chars-per-word 1, pending and continuations 0. Every last value is zeroed, echo is 1, synonyms are inactive with count 0, integerCount stays 5 and textFill stays 6. The expert-menus table still drives the menu level per setting. If all these pass unchanged under the new names, the rename carried no behaviour change.